When an export is pointed at a name that is a FIFO or a device node, it does not refuse. The file is either written into the special file or put in its place, even /dev/null when running as root. Every export command, the SQL script-and-database pair, and the console export should refuse such a target. The message should name the file and say "not a regular file" ("keine reguläre Datei" in German), and the console should exit with 1. The special file must stay as it was, also when reached through a link, and no temporary file may be left beside it.

Today the write path checks the target only for read-only-ness. `RefuseReadOnly` stats the target and refuses only when it is a regular file without the owner write bit. Anything that is not a regular file passes: a FIFO, a character or block device, a socket. The write then goes on to make a temporary file and rename it over the name. That replaces the special file with an ordinary one. For root the rename even replaces /dev/null. So none of the export commands can tell the user what is wrong. The check itself has to become a check of the kind of file.

I am widening that function into `RefuseTarget`, used by `CheckWriteTarget`, `AtomicWriteFile` and `TTempFile::RenameOver`. It keeps `stat()` and does not open the target, because opening a FIFO with no reader blocks. Using `stat()` rather than `lstat()` follows a link to the real target, so a link to a FIFO is refused too. A directory gets its own EISDIR error rather than the new category. Every other non-regular kind gets a new code in the write-refusal category whose message is "not a regular file". The read-only check comes after the kind check. Because all three entry points share the one function, the exports, the SQL pair check and the copy list all pick this up without changes of their own. The German text probably needs a matching entry in the texts, which the copy-list test calls `NotRegularFile`, and the mapping from error to shown text still needs a look.

The SQL pair matters most. An SQL export writes a script and a database, and the pair is checked before either file is written. A FIFO under the database name must therefore be refused with the database name in the message, and the folder must hold nothing but the planted FIFO afterwards. The existing case table in `AnSqlPairIsCheckedBeforeEitherFileIsWritten` only knows a read-only script, and the planted file is always the script. I am replacing the `readOnly` flag with a `planted` name and a `fifo` flag. That lets a case plant a FIFO at "c.db" or "s.db" while answering "c.sql" or "s.sql". Planting nothing, as the name-too-long cases do, becomes an empty `planted`.

Device nodes can only be made with privilege. So the new export test loops over the special kinds, makes one under every export's name, and skips a kind when it cannot be made. For each kind it expects every export to name its file with "not a regular file". Each node must still be of its kind afterwards, and the folder must hold exactly as many entries as before, which catches a leftover temporary file.

The German wording gets one pass through the filenames export with a FIFO answered. It should show exactly "…/names.txt: keine reguläre Datei" and leave the FIFO in place.

The console path is separate, so I am adding a test that saves a real catalogue to "a.db". It then runs the probe's "export csv" command against a FIFO named "out.csv". The output must be exactly the error line and "exit=1", with no success line, and the FIFO must stay a FIFO. That test pulls in the command-output and catalogue-file helpers. Together with the new special-files helper, these cover every way an export reaches the disk.